File dialogs do not remember where the user was working. When Open or Save As is offered a folder rather than a file name, that folder should be where the dialog opens, so the user lands in the last-used folder instead of browsing back to it each time.

RunFileDialog hands any non-empty proposedName to dialog.selectFile. That works for a file path or a bare title. The document side is starting to track the last folder: SetPathName records the absolute path's folder, and the new test expects OnFileOpen to propose that folder. With only selectFile, a directory path would be treated as a file to select. It would probably end up as the name in the file box or be ignored, and the dialog would not open inside the folder. So I check QFileInfo(proposedName).isDir() first and call setDirectory for a folder. Otherwise I keep the old selectFile path for non-empty names.

I check the filesystem rather than adding a separate parameter, so callers keep one proposedName argument. An empty name still does nothing, and QFileInfo of an empty string is not a directory, so that case is unchanged. A folder that has since been deleted falls through to selectFile, which is acceptable. Tests pin the proposed name handed to prompts, not the dialog itself.